Writing a large journal out to CSV or JSON spends noticeable time on memory work rather than formatting. Each file's text buffer is reused for the next file, but it comes back emptied, so its bytes are zero-filled again as the next file's rows grow into it. The scan that decides whether a CSV cell needs quoting is also slower than it should be. Export should produce exactly the same text, faster.

Today `ExportRows` takes a recycled room, clears it and reserves `kFirstRoom`. `Room` grows `text` whenever `text.size() - used` is too small, probably by resizing, which zero-fills the new part. `Text()` then shrinks the string to `used` before handing it over, and the reader's `Recycle` clears it again. So a buffer whose memory is already paged in gets zeroed again for every file. I want the room to keep its full length. The constructor only reserves when the capacity is below `kFirstRoom`, and writing overwrites the bytes already there. `Text()` returns the room together with `used` as a `WrittenText`. The catch is that everything past `length` is stale text from an earlier file, so consumers may only see the `View()`. That means `TextTaker` takes a `string_view`, `Exported` passes `.View()`, `Recycle` stops clearing, and the test writers and CLI lambdas change signature to match.

In `CsvCell`, `find_first_of` with a set of four characters probably checks each character against each member, so one `std::none_of` pass with a single predicate replaces it. The result is unchanged. A test should check that a multi-file export still equals `ExportCsv`/`ExportJson`. It should especially cover a file shorter than the one before it, so that no leftover tail leaks into the output.